When `params edit` reports a changed field, the Chinese wording for the edited value reads as "current value" (现值/現值), which can be mistaken for what the board holds now. It should read as the new value, contrasting plainly with "原值".

The text table pairs each key with simplified Chinese, traditional Chinese and English. For the edit summary, "cli.param.side.was" gives 原值 and "cli.param.side.now" gives 现值 or 現值, and both fill `{before_side}` and `{after_side}` in "cli.param.difference". In a tool that also compares against the board, "current value" is ambiguous: it could mean the board's live value rather than the value just written into the file. 新值 ("new value") pairs naturally with 原值 and means one thing. English "now" stays as it is, and so do the key names, so callers need no change. I am also dropping the comment above the pair, since the labels now explain themselves.

The test for read, edit, write and verify should pin down the English sentence for a changed field, such as "was 5 S, now 7 S". It should also check that no raw "cli." key shows up in the output, which would mean a lookup fell through to the key instead of its text.